A registered view in the embedded station goes stale when a table it reads changes under it. Its translation depends on the kinds of the columns it reads: x + y adds two ints but joins two texts. Today, when a table is made again or altered, whether by this program or by another one sharing the database, the view keeps the translation it had before. The same happens when a rollback takes a view back to an older form. Such a view should be made again so that it reads correctly.

Right now, when the schema cookie moves, refreshSchema reads the schema again. keepUnchangedColumns keeps the columns of every table whose definition still reads as it did, so one changed table costs one table read. The header comment also says a view over no table is read again. Nothing, though, remakes a registered view whose translation was built on the old column kinds. The view's SQL text in SQLite still holds whatever the translation produced for the old kinds, such as an integer addition where the columns are now text. A rollback can also leave SQLite holding an older form of a view than the one the registry expects.

My plan is to have keepUnchangedColumns return the set of table names it could not keep, meaning those made again or altered. From that set I work out which registered views read those tables and remake them. I also need a way to find views a rollback took back: keep the SQL each view was last made with (keptViewSql) and compare it with what SQLite now holds (viewsTakenBack). A view that differs goes into the stale set too. viewStatement builds the translated CREATE VIEW from a Registry::View against the current columns, and remakeViews drops and re-creates each stale view. I could instead drop and rebuild every view on every cookie change, but that would throw away the point of costing one read per changed table. Hence QSet<QString> sets.

Edge cases need care. A view that reads another view should probably be remade when the inner one is, so the stale set may need closing over dependencies. The remake itself bumps the cookie, and that must not set off another round of remaking. Tests should pin down three things: after a column changes from int to text, x + y in the view joins the values instead of adding them; a view rolled back to its old form gets remade; and an unrelated view is left as it is. The header comment needs updating to describe all of this.